The trailing comments on the fields of program_run in the test helper header are padded to a wider column than the code needs, out of step with how the formatter lays them out. The header and the stress tests should be brought into the project's formatting style, so formatting checks and future diffs stay clean.

In program_run, the comments after args, env and unset_env sit in a column set further right than needed, and the comment on in_child sits one column off from the one on input. That is probably hand alignment that the formatter would redo, so a formatting check or the next editor run would keep reopening these lines. I am moving each trailing comment to the column the formatter picks. This leaves the fields, their types, their order and run_program's signature alone. The comment text stays word for word, so the meaning of each field, such as input being nullopt to close standard input at once, does not change.

The same pass also touches the stress test file. It moves the grp.h include into sorted order and wraps long lines like the sorvit and sorvit_copy signatures, the copy_file call and the regex loop. Behaviour is unchanged everywhere, so no new test is needed. The existing tests should build and pass as before, and the formatter should report no further changes.